A mix holds the slot lock for its whole run, so a slot change from the window's thread can stall behind it, and the mix can stall behind a change. Mixing should take no lock and never wait on the window's thread. A decoder that is moved or swapped while mixes run must still be decoded exactly once per mix.

Right now `Mix` takes `slotLock_` and holds it from start to end. It walks `slots_` while `SetChannel`, `SwapChannels` and `Clear` change the same vector under that lock. So the device's notification thread can block on the window's thread. I want the mix to take no lock. The obvious shortcut is to let the mix read `slots_` without the lock. That fails because `SetChannel` first nulls the decoder's old slot and then writes the new one. A mix racing through it could see the decoder twice, or not at all, and `DecodeNextHalf` would run the wrong number of times. Instead, every change builds a fresh table (from a copy, except in `Clear`, which builds an empty one) and publishes it through an atomic pointer. The mix sets `busy_` and then loads that pointer, both seq_cst. The changer publishes first and then waits on `busy_` before it frees the old table. So a mix either reads the old, whole table or the new one, and a decoder that leaves its slot is unused once the change returns. `Count` and `Channel` read the window thread's own table, and the header comment needs rewriting.

The test has to pin down the race itself. One thread runs 40 mixes while the main thread keeps moving one decoder around the 16 slots with `SetChannel` and `SwapChannels`. Each move keeps the decoder in exactly one slot. Afterwards its decode time must match a twin decoder that was decoded 40 times on its own. A torn table would show up as an extra or missing decode.